The adbsim fault rules cannot make the devices disappear for a while. Today a rule can end one connection, and --vanish drops the link, but nothing keeps the devices gone. Transport requests still find them, and reconnects are still accepted. Occurrence counts (#K) are also per connection, so a rule cannot say "on the third match across the whole run". I want a vanish action that keeps the devices absent for N ms (or forever), and an @K form that counts across connections. Without both, a client's reconnect and retry paths cannot be tested.

Right now beginStep counts matches in session.hits, which startSession sizes to the fault list. That count belongs to a single connection. Daemon mode serves streams in threads, so any count that spans connections has to live outside Session and be guarded. I'll keep a file-local mutex with a runHits vector. The vector is resized lazily to faults.size() on each call, so I don't need a separate init step. A fault with runWide set takes that shared counter, and every other fault keeps the per-session one. The occurrence check after the count stays the same.

For vanish, the handler sets a shared deadline and then throws SessionEnd, the same as Close. The deadline is now plus fault.count milliseconds, with a forever flag for the case with no end. devicesVanished() reads that state under the same lock. I'd rather expose one query than have callers reach into the state, because three places need it. The device chooser should see an empty list. The accept loop should close new sockets at once. drainService should drop the link when a rule ended the stream, even if --vanish was not given.

I still need to check how count and forever are filled for the "s" argument kind. I also need to check that Clock's default time_point reads as already past, so nothing starts out vanished. Tests should cover three things. A vanish of N ms refuses transport until it expires and then recovers. @K fires only on the Kth match across separate connections. "any" rejects @K.